The time-left estimate for a conversion batch works in whole seconds. Each file's length and the length of the files still to come are truncated, so for short files or many of them the fractions drop out and the estimate drifts. It should use the files' real lengths, fractions included.

Today TimeLeft::startFile and TimeLeft::reading take their lengths as int, and m_fileLength is an int. Everything downstream is already double: m_earlierFiles, m_fileDone, the shown values, and the rate derived from runningSecs(). So the only loss happens at entry. The caller passes job.duration_secs, and Batch::laterSecs sums CutEnd minus CutBegin into an int. A file under one second counts as zero. That zero gives m_fileLength zero, so its progress readings add nothing to m_fileDone and the rate stays unknown. I'll widen the parameters and m_fileLength to double. I'll keep the existing clamping at zero, with std::max now taking 0.0.

On the caller side, slot.lengthSecs and laterSecs() become double. They are built from job.duration_ms and the times' lengthMs(), so whole milliseconds survive. Slot::progress stays an int in hundredths of a percent, and reading() keeps clamping its value to 0–10000. I still need to check any other user of slot.lengthSecs for assumptions of int arithmetic. A test should start a file of a fractional length, for example 0.5 s, feed a half-way reading, and check that convertedSecs() reports a quarter second rather than zero. A negative length should still clamp to zero.